In the delete-confirmation tests, the "nothing was deleted" checks (and the Cancel check in the other test) sleep for a fixed 300 ms and assume a stray delete request would have been answered by then. On a slow or loaded machine that guess can be wrong, and then the negative assertions pass without proving anything. The test should wait until the link has actually been answered before checking the simulator's record count.

When the user declines or keeps the data, the test currently calls QTest::qWait(300) and then compares the simulator's recordCount with recordsAfter. The comment already gives the assumption: a delete sent by mistake "would be answered by now". That is a timing guess. If the app, the simulator or the machine is slow, the stray delete might still be in flight, recordCount is read too early, and a real regression goes unnoticed. Making the sleep longer would only slow the tests and would still be a guess.

What settles it is a round trip on the same link. If the requests on that link are handled in order (this still needs a check), then once a harmless request sent through frm->Link gets its reply, any earlier delete must already have been processed. I'm adding a shared support helper, LinkRoundTrip, that takes the link and returns whether the exchange succeeded. I wrap it in QVERIFY so that a dead link fails loudly and the count comparison cannot pass vacuously. The other delete test makes the same change after its "second" prompt and at its Cancel check, where CountRequests for 0x18 must stay 0. This keeps the behaviour the same everywhere. The helper's own request has to be one that doesn't change recordCount and doesn't break the request counts the tests compare.